The check that holds an outline parse against a full tree parse of the same XML lives only inside this one test file, so other tests cannot use it. It also misses a case: when a document fails to parse, it only checks that the outline is not marked as taken, not that it is empty. Partial outline content from a failed parse, through memory or file parsing, could go unnoticed and be handed back. Failed parses should leave nothing in the outline, and the comparison should be shared so any test can make it.

Today ExpectSameMeaning does all the work itself. It parses the input twice, once plainly and once with an Outline and kLeafDepth. It checks that both succeed or both fail with the same error message and line. It walks the tree below the document element into lines with ViewChildren, rebuilds the same lines from the outline with OutlineLines, and compares them. When the outline takes the document, it strips the root's children from the tree, and it checks that the two documents serialize the same. The helpers Str, Content, TreeView, ViewChildren, OutlineLines and Serialized exist only for this, in an anonymous namespace, so no other test can reach them.

I want this oracle usable by other tests, such as ones that go through ParseFile or that run many generated inputs. So I am moving it into a support header next to TestSupport.h. The header exposes CompareOutlineParse(xml, nLeafDepth), which returns an OutlineComparison with bTaken, bPlainContent and a difference string. I chose a string over making EXPECT calls inside the helper. A caller can then run it in a loop, print the first mismatch, or make its own assertion. It also keeps gtest macros out of the shared code's control flow. ExpectSameMeaning shrinks to three checks: the difference is empty, bTaken equals bPlainContent when bByContent is set, and bTaken is returned. The leaf depth becomes a parameter, so other tests are not tied to 2.

Moving it shows a gap in what a failure guarantees. On a failed parse the old test only asserted that bTaken was false. Parse fills the outline as it goes, so an error after some elements could leave them in outline.elements. A caller that ignores the null return, or reuses the Outline, would see leftovers. The fix belongs in the library. ParseMemory with an outline calls outline.Clear() when Parse returns null. I keep this out of Parse itself, because Parse also serves the tree-only overload with no outline. The outline-taking entry point is where the promise is made. ParseFile with an outline called Parse directly, so it would miss the clearing. I am routing it through ParseMemory so both paths behave the same.

Edge cases. I need to confirm that Clear resets bTaken as well as elements, attributes and the text storage. The oracle should then check that a failed parse leaves the outline empty and not taken. The outline test sets bTaken to true before parsing, so a forgotten reset would show up. ParseFile's early return when the file cannot be read goes around ParseMemory. I should look at whether that path needs the same clearing. A document with an internal subset still has to count as not plain, so that check must move into the new helper along with the node, namespace and attribute checks.

Nothing else should change in behaviour. When the outline takes a document, the document it returns still has a root with no children. The rest of the document still has to match the tree's serialization, and the helper must keep checking both. Other callers of the outline overloads probably only gain the clearing. I should still grep for any that read the outline after a failure.

The tests should pin down the following. Error message and line agree between the two parses. After a failure the outline has no elements and bTaken is false, for input that breaks partway through leaf content, not only at the start. Taken documents give the same lines in the same post-order. A ParseFile case on a malformed file should show the same emptiness as ParseMemory.